The test helpers can only run a program and wait until it ends. There is no way to start one, act on it while it runs (for example, interrupt it with a signal midway), and then collect how it ended. Fault tests need that to check what a run interrupted partway through leaves behind. A process left running must never outlive the test.

Today the header offers only runProgram, which forks, waits and reduces the result to an exit status. A test that wants to send SIGTERM or SIGKILL midway through a run, for instance while gridload writes, has nothing to hold on to. I am adding a small non-copyable BackgroundProgram class. It forks and execs with stdin and stderr on /dev/null, and sends stdout to an optional file so a test can watch progress. It exposes pid(), running(), signal() and wait(). wait() returns the raw wait status, not an exit code, because tests must tell "died by signal" from "exited with 255". Copying is deleted so that two objects never reap the same pid.

The subtle parts are reaping and pid reuse. running() polls with WNOHANG and records the status once the child is gone. signal() only calls kill while the child is still unreaped, so it never hits a recycled pid. wait() retries on EINTR and throws on any other waitpid failure. The destructor kills and reaps anything still alive, so a failed assertion leaves no stray process. The implementation file needs csignal.